Audio members coded by the adaptive-block audio coder always begin with a fixed 20-byte header. Most of it is the sample offset and frame count, written at full width even when both are small. For short members this overhead is a noticeable share of the output. I want callers to be able to pick a shorter header form, as the other audio coder can, while the existing fixed layout keeps working. Members already written must still decode exactly as they do now, and a truncated or malformed header must be reported as damage.

Right now this coder builds its own header in `MemberHeader(layout, blockShift)`. It writes the sample format, then one byte for the block shift, then the sample extent, which is the data offset and the frame count. `ParseMemberHeader` reads the block shift at byte 3, accepts only shifts from 8 to 20, checks the format, and validates the extent at byte 4 against the file size. `DecodeAdaptiveAudioMember` rejects a `codedSize` below `kMemberHeaderBytes` (20) or a negative file size as Damaged. It reports a short read as SourceFailed, then hands `codedSize - kMemberHeaderBytes` to `DecodeInBatches`.

The need is size. `EncodeAdaptiveAudioMember` has a dedicated path for members up to `kShortMemberBytes`, where it tries several block shifts and keeps the smallest result. There, a fixed 20-byte header with two full-width extent fields is a real share of the output. The shared audio header code now offers a compact form: one byte packing the channel count, sample width, byte order and signedness, followed by the offset and frame count as shortest-form numbers. It also offers `MemberHeader(layout, middle, form)` and `ReadMemberHeader`, which take a coder's own "middle" bytes. For this coder, the middle is the single block-shift byte.

I could add a compact variant locally in this file. I would rather drop the local header functions and call the shared pair. The other audio coder is making the same move, with its two frame-length bytes as its middle, so the sample-format and extent rules live in one place. In the fixed form, the shared builder writes the sample format, the middle bytes and `PutSampleExtent`, in the same order as the current header. Existing members should therefore be written and read byte for byte as before, and a test should confirm that.

The compact header has no fixed length, so decoding can no longer read a constant number of bytes up front. `ReadMemberHeader` reads only the header, stops at `codedSize`, and reports `headerBytes`. I subtract that from `codedSize` for `DecodeInBatches` instead of the old constant. I keep the 8-to-20 block-shift check after the read and return Damaged outside it. Any non-Ok status from the reader is returned as is, so a failing source probably still surfaces as SourceFailed rather than Damaged. Whether the helper still rejects a negative file size needs a look; `SetSampleExtent` at least refuses one. On the encode side, `EncodeInBlocksOf` and the short-member loop must pass the same form to every candidate shift, so the size comparison between shifts stays fair.

Both entry points gain a form parameter: `EncodeAdaptiveAudioMember` takes a `HeaderForm`, and `DecodeAdaptiveAudioMember` takes one alongside its existing `AdaptiveForm`. Every caller has to be updated. Wherever the member stream decides and records which header form a member uses still needs checking, so that the decoder is told the same form the encoder used. The tests already wrap the other coder's decoder per form, and probably need similar wrappers here.

Tests should pin down several things:
- A fixed-form encode is unchanged from today and round-trips.
- A compact-form encode round-trips and is shorter than the fixed form for small members.
- A compact header cut short, or with the compact format byte's high bit set, decodes as Damaged without reading past the header.
- A block shift outside 8 to 20 is rejected in either form.
- Decoding a member with the wrong form does not silently produce output.